Merging a received file list into a transfer queue gets very slow on large lists. Each incoming line looks for an existing row of the same name by scanning the whole queue, so the work grows with lines times queue rows. The view also refreshes after every appended row. A list of thousands of entries should merge in roughly linear time and refresh the view once at the end. Which lines are skipped or appended, and with what state, must stay exactly the same.

Today `Merger` handles each line by calling `queue.FindByName(name)` and skipping the line when that row's `SizeText()` equals the size field. That lookup probably walks every row. Each `queue.Append` also probably ends in `Changed()`, which calls the change handler, so the view redraws once per row. Both costs grow with the list. I want a name index built once, and change notices held back until the merge ends.

For the index, I keep a `QHash` from the case-folded name to the first row holding that name, filled from the queue before any line is read. This only matches today's behaviour if `FindByName` compares names case-insensitively and returns the lowest matching index, so I still need to check that. Rows appended during the merge have to go into the index too, because a later duplicate line in the same list would have found them before. I add a row only when its key is new, using `Count() - 1` on the assumption that `Append` adds at the end. When a name exists but its size differs, the line is still appended and the index keeps the earlier row, which is what a first-match search gives.

For the refresh, a scoped `ChangeBatch` on the queue counts nesting depth, and `Changed()` only records that a change happened while the depth is above zero. Because it is scoped, the early return when the receive folder is empty still closes it properly, and a merge that appends nothing raises no notice. Adding the hash to `Merger` does not mean its aggregate initialiser has to list every field. Tests should cover case-only name differences, duplicates within one list, a size mismatch against the first row, and that the change handler fires exactly once, or not at all when nothing is appended.